The updater offers whatever a manifest calls a newer version, even when the signed package actually belongs to an older release or to another platform. An update should be offered or downloaded only if its signature itself names exactly that version and this target.

Today `ManifestUpdater` checks `is_newer(manifest->version, current_)`, picks the package with `package_for(*manifest, target_)`, and builds a `FoundUpdate` straight away. Nothing at this stage ties the package's signature to the version the manifest claims. A genuinely signed old build listed under a higher version number therefore looks like a real update. The signature is probably checked later only against the downloaded bytes, and that check cannot catch this mismatch.

The minisign trusted comment fits this job because it sits under the global signature. I parse `package->signature` and check the comment with `minisign::verify_trusted_comment` against `shared_->key`. I then require that it names `manifest->version.text` and `target_`, in the "tarvel-rivivod <version> <target>" form. I do this here, before anything is offered or fetched, not after the download, so a mismatched release never reaches the user. Each failure returns its error through `vezmi_chybu`.

Other pieces have to follow. The comparison helper belongs with the manifest code, and the release tooling must write this exact comment into signatures. Tests should cover a matching comment, which still gives a `FoundUpdate`. They should also pin down that each of these is refused: a wrong version, a wrong target, an altered comment that fails the global signature, and an unparsable signature.